The trailing comments on the `AjustesAplicacion` members do not line up. Comments on `ClaveBaseDatos` and `ClaveEstadisticas` start at a different column from the one next to `UsuarioIni`. The struct should match the project's formatter output, like the other files being reformatted, so that formatting checks pass and later diffs stay clean.

In `AjustesAplicacion`, the trailing comments after `ClaveBaseDatos` and `ClaveEstadisticas` are padded to one column, and the comment after `UsuarioIni`, a longer line, sits further right. The formatter probably treats these consecutive declarations as one run and aligns all their trailing comments to the column the longest line needs. Here that is the `UsuarioIni` line with its `QStringLiteral` initializer. The other files in this pass show the same thing: comment blocks realigned, long parameter lists repacked up to a wider limit, and include groups reordered. That all fits a single formatter run over the tree, not a hand edit.

The fix is to add whitespace before the two comments so they line up with the `UsuarioIni` comment, and to leave the text of each comment as it is. I could shorten the `UsuarioIni` line instead, but that changes content just to suit the layout. Nothing about how the code behaves changes. The only useful check is that running the formatter again leaves the file untouched.